In the browser build, the show's music can only be played with the emulated sound card or turned off. Users want a third option that plays the music through a modern tracker rendering. Separately, the machine's real-time pacing should follow the page's own clock rather than some other time source, so that playback stays in step with the browser.

Today `kelp_run` takes a boolean-ish `with_sound`. When it is non-zero, it picks an `XmpEngine` that is always built the same way, and otherwise it picks `NoCardEngine`. The `MachineConfig` sets real-time clock mode, the canvas sink and the program path, but it never gets a host clock. The machine probably falls back to a default time source, which may not match what the page sees. I will widen the parameter to `sound` with three values: 0 for none, 1 for the card's sound, 2 for the modern tracker. I will construct `XmpEngine` with `SoundMode::modern` only for 2 and `SoundMode::card` otherwise. I am keeping the argument an int rather than adding a second exported function, because the JavaScript caller already passes one int, and 1 keeps its old meaning, so existing callers that pass 1 still get the card's sound.

For pacing, I will create a `PageHostClock` on the stack next to the canvas and hand its address through `config.host_clock`. It lives until the function returns, so it outlives `machine`. An unexpected value such as 3 is treated as card sound, which is acceptable. The page-side caller and the `XmpEngine` constructor need matching updates. Tests should check that 0, 1 and 2 select the no-card, card and modern engines.